Location lists can be read with no upper bound on how many locations they hold. A list can also be read in which a place has no valid position, such as a longitude of 1e308 or a latitude beyond a right angle. The open command already refuses such a place, but reading a list file, importing one, or opening the locations database may let it through to the projections and solvers. Every reader of a location list should refuse both cases with a clear error, and the list already held should stay unchanged.

Today ReadFromNode clears the list first and then reads Name and every child of Locations. A file with an enormous number of Location elements is taken in whole, one location after another, and nothing bounds the count. ReadFromFile loads the DOM with a plain LoadFromFile and hands the root straight to ReadFromNode. If something goes wrong partway through, the list the caller held is already gone. Positions are not checked on this path at all. CheckLocationCoordinates exists and knows what a valid longitude and latitude are, within a small radian margin. From its comment, the open command uses it, but ReadFromFile does not. ImportFromFile reads into a temporary list, apparently through the same path, so it inherits both gaps, and the database likely does too.

The fix has two parts. First, I bound the count: a MaxLocations constant of 100000 and a fixed message, "The list holds more than 100000 locations." ReadFromNode counts only the normal-element children of Locations before it calls Clear. Comments and text nodes do not count, which matters because a comment placed among the locations must not push a list that is exactly at the limit over it. The count comes before Clear so that the refusal leaves the list unchanged. I also want the limit enforced while parsing, so that a huge file is never fully built in memory. A limits record for files that hold location lists provides that: the document byte limit, the Locations parent, MaxLocations and the same message. ReadFromFile then loads through the bounded loader, after checking the file's size and kind up front.

Second, ReadFromFile reads into a separate TObserverDataList and checks it with CheckLocationCoordinates. Only after that does it clear itself, copy the name and the entries, and detach the items from the temporary through the base rtl::TList::Clear so they are not freed twice. I could validate after reading in place, but then a refused file would already have replaced the caller's list. Reading aside is what gives "refused whole, list as it was". CheckLocationCoordinates gains a kind parameter, so its error can name the database, a list, or a document, and its other callers need updating to pass it.

Edge cases I want covered are a list of exactly MaxLocations, which must read fine, and one more, which must throw rtl::EReadError with the message. Each coordinate should fail both ways: an out-of-range finite value such as -3.2 or 1.6, and a huge one such as 1e308 or -1e308. The existing handling of "not our file" and damaged files keeps working around the new load call. The size and device refusals belong to a broader robustness test elsewhere.

For tests, in the list suite I build a file with a comment inside Locations and count Location elements. At the limit, a fresh list reads them all. One over, a held list named "Mine" containing "Kept (Here)" gets the exception and keeps both its name and its entry. In the database fixture I take the valid places.loc, splice a bad longitude or latitude into it, and check four things. Open fails, leaves the list empty and posts one notice that names the database and the invalid coordinate. Save refuses and the file's bytes stay untouched. ImportFromFile and ReadFromFile both throw EReadError, and the kept list is unchanged.

The broader robustness test probably also needs a look, to confirm that the new size check gives the "too large" wording for location lists and the database.